When the output file ends in .csv or .jsonl, the generator writes an export that holds every field for each MP3 file. The pre-generate check still refuses to run when the page settings leave no columns to show, so such an export is blocked for no reason. That check should not stop an export.

Today checkBeforeGenerate first asks pageColumns for the headers under the current settings and column options. If that list is empty it returns NoColumns, and only after that does it test that the input directory exists. That rule suits an HTML page, which has nothing to draw without columns. Generate now takes another path when the output file names an export, and the export writes every field no matter which columns a page would show. So an empty column set says nothing about whether an export can be written. The column check needs to be skipped when exportKindOf on Settings.OutputFile gives anything other than ExportKind::None.

I am putting the guard in the preflight itself, using the same exportKindOf test that Generate's exportTarget probably relies on, so the two places agree on what counts as an export. I am not changing pageColumns. The input-directory check stays as it is for exports too. Tests should pin down three cases: a .csv or .jsonl output with no columns gets past the column check; an HTML output with no columns still returns NoColumns; and an export with a missing input directory still returns NoInputDir.